User-defined forms always open in the orientation that the form catalog records, and they ignore the landscape flag in their own form-table entry. Graphic documents have the same problem: a page holding a wide picture shows upright even though it prints turned. The preview should show each user form in its table orientation. Each page of a picture document should take the orientation of its own picture, as it does when printed, including after moving to another page.

Right now TFormular::LoadImage sets landscape_ only from the catalog entry found by satz and nummer. For kSetUser forms that is the wrong source. The form table's flagQ is what marks a user form as landscape. For graphic documents, the printer decides each page's turn from the picture. The print side probably already works this out in printrun, so I'll reuse PageLandscape(p_, form_, page_) there instead of writing a second rule inside the preview that could drift from print. For kSetUser I let that result override the catalog value after loading.

Page changes are the harder case. LoadImage runs on load, but moving to page 2 of a document needs the orientation worked out again. I'll add a kCmdPageOrientation command that the preview can send. It applies only outside design mode, for kSetUser and nummer >= 1. It recomputes landscape_, resizes the canvas and repaints. Whoever sends it on a page change still needs checking. Design mode is left alone so editing doesn't flip the canvas under the author.

The test should set up two pending user forms. One gets flagQ set in the table, and it must open landscape with a page rect wider than tall. The other is a two-page document with a 300×100 PNG on page 1 and a 100×300 PNG on page 2. It must open landscape, then after GoToPage(2) report portrait with a page rect taller than wide.